Two places in the engine write an IFF form (a DjVu page, or a shared DJVI component) to a file on disk, and each has its own private copy of the same few lines: open with truncate, stream the form through the codec's writer, then flush. The copies already differ in small ways, and any fix to one, such as how a short write or a failed flush is reported, has to be remembered for the other. I want a single routine that both the page assembler and the component sink use, so that every DjVu file the engine writes is written the same way and fails the same way.

In this file, `writeBytes` opens a `QFile` with `WriteOnly | Truncate`, hands `codec::writeFile` a callback that returns whether `out.write` took all `n` bytes, and returns true only if the codec reports `Error::None` and `flush()` succeeds. `assembleTiny` uses it for the temporary `.mask` file, and `assemble` uses it for the final page form. The other file has a private static `write` in its sink class that does exactly the same thing, used when a page's chunks are flushed to `path(index)` and when the shared `Djbz` component is written. Since one of them cannot see the other, the logic is duplicated.

I'll move the helper out of this file's local scope. `writeBytes` sits next to `memoryOf` and `maskView`, which are probably in an unnamed namespace. I'll define it at namespace scope in `vormelle::engine`, after `ToolStage::finish`, and declare it in the tool-stage header under a clearer name, `writeDjvuFile`. The header then needs `codec/iff.h` for `codec::Chunk`. The sink's static `write` goes away, and its two call sites use the shared function. I considered putting the helper in the codec itself. But the codec's `writeFile` takes a byte callback and has no file access of its own, while this helper is built on `QFile`, so the engine is probably the right home. The header is also already included where the sink lives, since it uses names like `kBitonalCoder`, though that still needs a check.

The behaviour has to stay the same in every case. If `open` fails, the helper returns false before writing. A short write makes the callback return false, and the codec presumably stops and returns an error. A failed `flush` still counts as failure. The callers keep their own clean-up and error mapping: `assembleTiny` removes the partial mask file and reports `NoSpace` or `WriteFailed` depending on `platform::hasNoSpaceLeft`. The sink still erases its buffered chunks whether or not the write succeeds, and it sets `m_shared` only on success. Separately, that file's profile text gets a small tidy-up, with `bitonalProfile` split into `exactProfile` and `lossyProfile`. It doesn't touch the writing logic.

A test should write a small `DJVU` form through the helper and check that the file's bytes equal what `codec::writeFile` produces into memory. It should also check that writing into a directory that does not exist returns false. Writing twice to the same path should leave only the second form, which confirms the truncation. The existing assembly and sink tests should pass unchanged, since the output must be identical.